Temperature units in the input forms show up as an apostrophe followed by C. That looks like a typing workaround, and the capacitor TKE unit reads "10^-6 1/'C". Every temperature-related unit and label should use the proper degree sign, °C, so the forms read correctly for users.

The capacitor task's field table gives the TKE C1 and TKE C2 fields the unit string "10^-6 1/'C". The other input tables use the same apostrophe form: the shared medium-temperature and accuracy fields, the pipe-flow, radiator, radiation and calorimetry fields, and others. That apostrophe is probably a leftover from avoiding non-ASCII characters. The strings are already UTF-8, with Cyrillic names and symbols like Δt_к and ε, so a real ° costs nothing and reads properly. I'm editing the literals directly rather than adding a shared unit constant. Each field is a plain inline constexpr initializer, and a one-character fix doesn't justify new indirection.

The change has to touch every table at once, so no form keeps the old spelling. That includes labels that put the unit inside the visible name, such as "Температура (°C)" in the flat-surface fields. A test should check the displayed unit text for a few representative fields. It should also confirm that the ids and Domain values, like "TKE1" and NonNegative, do not change, so saved inputs still load. Anything that parses or compares the old unit strings still needs a look.